The ExchangeTest.EndedSessionsLeaveNothingBehind memory check fails intermittently on loaded machines. Its resident-growth limit of 3 MiB for 3000 ended sessions is too tight once allocator caches grow. The test should stop flaking and still catch the old per-session leak of about 15 MiB.

Today the test creates and ends 3000 sessions, measures how much resident memory grew, prints it in KiB, and, outside ASan and TSan builds, expects the growth to stay under 3 MiB. The leak it guards against kept about 5 KiB per session, roughly 15 MiB in total. Run alone, the growth is around 100 KiB. Under machine load the allocator's caches have reached 3.7 MiB, which breaks the 3 MiB limit even though nothing leaks. The limit reflects allocator noise, not retained sessions.

I'm raising the limit to 6 MiB and updating the comment to give both the quiet and loaded figures, so the next reader sees where the margin comes from. That limit sits well above the observed 3.7 MiB and well below the 15 MiB regression, so the test still catches the real leak. I'm keeping the sanitizer exclusion, since those runtimes distort RSS. Trimming allocator caches before measuring could be an alternative, but it would depend on the platform, so I'm not doing it.